The GIF control's per-frame drawing is slower than it needs to be in two hot paths of the row kernels. Writing a span into a 1-bit destination, as when a frame strip is turned into the 1-bit mask, does masked read-modify-write work for every byte, even though only the two end bytes are partial. The mono-to-32-bit path, used by the masked SRCAND against the window surface, handles eight pixels per table entry but does not vectorize. Both should run faster, with output exactly as it is now.

Today `To1` walks the span in byte-sized chunks. Each time round it recomputes the offset and count and builds a `keep` mask, then merges through it. For an aligned byte in the middle of a span, offset is 0 and count is 8, so `keep` is 0xFF and the merge is just `op(b, s)`. All that per-byte arithmetic buys nothing there. I want to pull the mask-merge out into a small lambda that advances `i` and `x`. I call it once for a leading partial byte, but only when `x & 7` is nonzero, and with a count of n or the rest of the byte, whichever is smaller. Then a plain loop writes whole bytes as `op(*p, bits(i, 8))`, and the lambda handles any tail. Edge cases: a span that starts and ends inside one byte has to go only through the leading partial. After that, `i + 8 <= n` and `i < n` are both false. An aligned span with n < 8 skips the body and goes straight to the tail. A related change does the same split in `FillBits`, which is where the memset for copy ops goes. Nothing is needed here beyond that.

In `MonoTo32`, the body loads `e[j]` from `k.expand` and writes through `q`. The compiler can't rule out that the table and the destination row overlap, so it probably keeps the eight pixels scalar. Copying the eight expanded entries and the eight destination pixels into local arrays with memcpy, working on those, and copying the result back removes that aliasing doubt without any intrinsics, and it needs `<cstring>`. I'm leaving the tail branch for `i < n` alone.

Tests should compare results bit for bit against the current behaviour. For 1-bit they should cover unaligned starts (`x & 7` from 1 to 7), spans inside one byte, spans that end exactly on a byte boundary, and long spans, and they must check that bits outside the span are untouched. For 32-bit they should check that the masked ops still clear the bits outside `kRgbMask`. The benchmarks that go with this change (strip-to-mask at an odd offset, the banner pair, mask-AND into 32-bit) are where the gains should show.